When the run uses more than one thread and the progress callback passed to runGeneration throws (to cancel, say), the exception does not reach the caller as it does on one thread. The program can end abruptly or hang instead. A threaded run should behave like a single-threaded one: the exception comes back to the caller, no job starts after the call that threw, jobs already under way finish, and no file is replaced. A job whose own setup fails in a worker also should not bring down the whole process; it should be reported as a failed class.

Today `Workers::runAll` starts the threads, then walks the jobs on the caller's thread. For each job it waits until fewer than `workers` jobs are outstanding, calls `started(i, input.jobs[i])`, and raises `released`. If `started` throws, the exception leaves `runAll` straight from that loop. The threads are never joined, so the `std::thread` objects are destroyed while still joinable, which calls `std::terminate`. Before that, the workers are sitting in `changed.wait` for `next < released || next >= jobs`. Neither condition will ever become true, so even if unwinding did not terminate, they would never return. A cancel from the progress callback, which works on one thread, kills the process on several.

I want to catch the exception on the caller's thread and keep it in a `std::exception_ptr`. Then I tell the workers to stop, join every thread, and rethrow after the joins. I considered making the workers run everything up to `jobs`, but that would start jobs after the one whose callback threw, and the single-thread behaviour does not do that. So I need a `stopping` flag set under `lock`. Once it is set, `released` does not move and the loop breaks. The workers' wait predicate also wakes on `stopping`. Their exit test becomes `next >= released` instead of `next >= jobs`. When the run is not stopping this is the same as before, since `released` never exceeds `jobs`. When it is stopping, a worker leaves once it has taken every released job. Jobs already released run to completion, and the callback is called exactly once per released job plus the one that threw.

The worker side has a similar hole: if `runJobApart` throws inside a thread, that also ends in `std::terminate`. Its comment-worthy case is being unable to build the job's context at all, probably from running out of memory. I will catch `std::exception` there and record the failure on `result.classes[index]`: `written` is set false and a failure message is built from `className` and `e.what()`. Each worker touches only its own index, so this needs no extra lock. That leaves a null entry in `finishedJobs`, though. The in-order taking loop currently waits for `finishedJobs[taken] != nullptr`, so it would stall forever on a failed job. I am adding a separate `done` vector, sized to the job count and set under `takeLock`. The loop advances on `done[taken]` and calls `runContext.take` only for non-null contexts.

Whether the caller really leaves files untouched once `runAll` throws depends on code after it in `runGeneration`. I need to check that it writes nothing when the exception passes through. `<exception>` has to be included for `exception_ptr`.

The test should run the same scenario on 1 and 4 threads with 8 jobs, throwing from the callback at index 2. It should check that the `std::runtime_error` reaches the caller, that the callback ran exactly 3 times, and that the output folder stays empty.